The test sources are not formatted consistently. In this test file the include blocks are out of order: unistd.h sits after the C++ standard headers, and EventsControl.h sits after ReportControl.h. The code should match the project's formatter output, so that running the formatter produces no churn and later diffs stay clean.

This test file includes gtest first. Then come cstring, mutex, thread and unistd.h, then EGL/egl.h, and after that the Plovix Tessel Host control headers. In that run, EventsControl.h comes between ReportControl.h and USBControl.h. A formatter that sorts includes within each block moves unistd.h to the top of its block, ahead of cstring. That probably happens because it ranks .h system headers before extensionless ones. It also moves EventsControl.h up between CoreControl.h and PowerControl.h, which is alphabetical order. I leave the blank lines between blocks alone, so the gtest, EGL and Plovix groups stay separate and nothing moves across them.

This is ordering only, with no change in behaviour. None of these headers should depend on coming before another, but I want the build to confirm that. The other test files get the same treatment: include order, line wrapping, single-line switch cases and if bodies, and table rows split one per line. A build plus the existing test run is enough. No new test is needed. Running the formatter again over these files should change nothing.